An object that is moved to another thread and back should be owned by its script object again as soon as the script holds it, so that it is collected even when connected. A translator that comes back must not be deleted by the collector mid-translation, since that can deadlock.

Today the link keeps a separate mutable m_returned flag. cameBack(), a const method, sets it, and ownAgain() clears it. own() and holdFor() read that flag instead of m_away, the record that leaving already created. So "came back and not owned again" lives in two places that can disagree. ended() also skips clearing m_away->object whenever m_home is busyState, which is exactly the state of an object that came back. I want m_away to be the one signal. I will drop m_returned, make own() and holdFor() test m_away, and keep the acquire load in ended() but clear the record whenever m_away exists. I also need to check that calling ownAgain() more than once, with no flag to clear, stays harmless.

A translator bound with QtOwnership must never be owned by the collector. The collector could run inside a translation that holds QtCore's lock, and a translator's destructor takes that lock. So ownAgain() returns early for QtOwnership, and the translator is deleted later, the same way an object that left goes.

Tests should pin down three things. An object that came back and has a signal connected is collected after gc. A translator that came back survives gc. That translator is gone after the event loop turns.